The comments on the row index and the tick-colour list in the model's private section are vague. They don't say what the index saves a beat from doing, or when it goes stale and gets rebuilt. They also don't say which paths keep the coloured-row list valid and which invalidate it. A reader needs that to change the code safely.

Right now the comment on RowIndex only says a beat visits the rows it changed instead of every row, and that the index is made again once the rows change. That leaves out two things. The first is the cost the index actually avoids, which is hashing every row's record and instrument on each beat. The second is where the rows can change: applyRows() and replaceRows(), both of which bump rowsVersion_, and that version is what RowIndex compares against. The comment on colouredRows_ only says the beats' refresh keeps it. It should also say that a tick colour changes only in refreshRow(), and that the other paths clear colouredKnown_ rather than maintaining the list.

This is comments only, so no behaviour changes. I'm stating the invariant in words instead of adding asserts, because an assert would mean touching the update paths. I still need to check that applyRows() and replaceRows() really are the only places that mutate rows_, and that each bumps rowsVersion_. I also need to check that every writer of a tick colour other than refreshRow() clears colouredKnown_. A test worth keeping would change rows through each path and confirm the index is rebuilt and the coloured list is rebuilt or recomputed afterwards. The totals comment elsewhere is being clarified in the same spirit.